With a photo open, the layers panel's Add Layer button stays disabled, so users cannot work with layers. Layer controls (add, remove, duplicate, group, ungroup) should be live whenever they can do something, and the navigation test should expect Add Layer enabled.

The HonestControlsAndClipboardCommands test opens a photo and checks which controls are honest. The brush stays disabled with a "not available" tooltip and btAddVersion is enabled, but btnLayerAdd is expected to be disabled. In computeButtonStatus, btnLayerAdd already sits in the group enabled by V, so it is probably held off because no real layer panel is wired in behind it. I am installing the layer panel among the subsystems after installLayerCommands. Buttons the subsystems add get their icons from controlIcon when they have none. Remove and duplicate need V && L > 0. Group needs N > 1 and ungroup N > 0. I still need to confirm what N counts, probably the selected layers.

UpdateButtonStatus also starts reading cmbLayersAlign and chSnapToGrid, each only if the widget exists, so a missing widget just leaves its input at the default. The test should flip one expectation: with a view shown, btnLayerAdd is enabled, and the brush and btAddVersion checks stay as they are. Remove, group and ungroup depend on L and N, so checking them would first need a known layer state.